The choice between launcher, notice and form currently lives twice: once in main, on the parsed command line, and again in the window's setup from raw argv, with slightly different rules. The aim is that the window can open any screen from a command line already read, for example by a Run action, and that every path reads arguments the same way.

Today setupForm calls chooseMode, which looks at argv by hand. No argv[1] means the launcher, and argv[1] equal to "-show" means the notice, with argv[2] and argv[3] passed to openNotice. Anything else is passed to openForm as a path. Meanwhile main already has a parsed CommandLine and repeats the same switch on line.screen, using line.arguments. These two readings can drift apart. A Run action that holds a CommandLine has no entry point on the window that takes one; it would have to repeat main's switch over openLauncher, openNotice and openForm.

I'll give frmMain a public open(const CommandLine&, error, summary) that owns the switch. setupForm becomes parseCommandLine plus open. chooseMode switches on the parsed screen, so all three agree. main then calls open, and on failure reports using line.arguments.front(). Inside open, the notice takes args[0] and args[1] only when they exist, and the form uses args.front(). That is probably sound only if parseCommandLine guarantees an argument whenever the screen is Form, so I need to check that. A forward declaration of CommandLine is enough in the header. Tests should pin that chooseMode and open agree for no arguments, "-show" with zero to two extras, and a path.